The crash-package encryption test checks more than the package encryptor actually promises. It asserts on the encrypted file's size, on an empty client custom-data IV and on the wrapped key differing between runs, alongside the metadata fields that matter. That makes it brittle against harmless changes in how content or keys are laid out, and its long run of separate expectations is hard to read when one fails. I want the test to pin down only the contract: key id, both algorithm names, unencrypted length, IV and tag sizes, and that a second package gets fresh output.

Right now the test reloads the package and checks the metadata with eight separate EXPECT lines. It checks that the unencrypted content length equals the zip's size and that the encrypted file is the same size. It checks the key id "key-7", "AES/GCM/NoPadding" and "RSAES-OAEP", a 12-byte IV, a 16-byte tag and an empty client custom-data IV. It then encrypts a second crash package and expects a different ciphertext, a different IV and a different encrypted key. Several of these describe how the output happens to be laid out, not what callers rely on. Equal ciphertext and plaintext sizes only hold while the tag is stored apart from the content. The empty custom-data IV is a default of this path, not a requirement.

I'll fold the fields that matter into one comparison of a std::tuple against an expected std::tuple, so a failure prints the whole set at once. The values need matching types. The file size goes in as uint64_t and the IV and tag sizes as size_t, so the tuple comparison compiles without narrowing surprises. The string literals compare against the returned strings through tuple's element-wise operator==. This needs <tuple>. I'll also shorten the variable to m.

For the second package I'll keep the check that the ciphertext differs and that the IV differs, since a fresh IV per package is the property worth guarding. I'll drop the encrypted-key inequality, the encrypted-size equality and the custom-data IV check. The member-name check on the metadata file and the data-file presence checks above it stay as they are.